The test where a recording lock's session goes away kills every backend that holds an advisory lock with the recording-lock class and the test's id, in any database on the server. This can end unrelated sessions in other databases, for example parallel test runs, and make them flaky. The test should only end the session that holds the lock in its own database.

In ALockWhoseSessionWentIsTakenAgainByKeep, the test takes a RecordingLock and calls keep(). It then simulates the holder's session going away by running pg_terminate_backend on every pid in pg_locks that has locktype 'advisory', classid equal to RecordingLock::kServerLockClass, and objid equal to the test id. pg_locks is cluster-wide, so the same class and id held in another database on the same server also match. Ids from stored_test::store are small, so a collision is likely. If two suites share a server, this test can kill the other suite's connection.

The fix is to add a condition on the database column that matches the oid of current_database(), taken from pg_database. I do it with a subquery so no oid has to be looked up in C++. The recorderOf expectation stays as it is. The test should still show that the terminated session leaves recorderOf false, and that keep() takes the lock again.